On the sets tab, the only view of the sets is two editable drop-down boxes. Users cannot see the whole list of find/replace pairs or how many there are. Text typed into those boxes also looks like an edit to a set, but no set changes. The tab should show every set with both its texts, plus a count. The drop-downs should only pick a set.

Today the Form1 header gives the sets tab two combo boxes, Combo1 and Combo2. Both are built editable with NoInsert, so typing there changes nothing and only confuses. The form hands its raw widgets around: the file-adding context receives Text1, Text2, Text3 and TabControl1 directly. Each consumer therefore reads and writes those controls on its own terms, and the settings writes probably happen in more than one place.

I will put a table view, ListView2, on the sets tab for the whole list, with a Label5 for the count. Both go to SetsTab through its context. I will make the combos non-editable and give them a placeholder. Form1 gains setsList(), which forwards to the tab's list, so code outside the tab can fill it and select a set. I will also route the find, replace, results folder and tab through a SearchFields member. FileAdding then takes a pointer to that instead of four widgets, and the texts stay in step with the boxes and the stored settings.

Tab order changes because the table sits between Combo2 and PushButton8. That test needs the new sequence. A new test should check both directions: user edits reach SearchFields, and setting fields updates the boxes, the tab index and the stored "Text3" and "TabSel" values.